Two places in the signal code each build a 44-byte PCM WAV header by hand: the synthetic recording generator and the WAV conditioning step. Each has its own little-endian byte writers. This duplication lets the two drift apart, and any fix to the header format has to be made twice. I want both to share one header writer, with output that stays byte-for-byte the same.

Today makeWav builds its header from its arguments: blockAlign is channels times bitsPerSample over 8, the byte rate is sampleRate times blockAlign, and the RIFF size is data size plus 36. conditionedWav writes the same layout with hard-coded values (mono, 8-bit, 44100 Hz, block align 1, byte rate 44100), using frames for both size fields. Both files carry identical put32 and put16 helpers in anonymous namespaces. I'll move header construction into one shared common helper that takes data size, sample rate, channels and bits per sample. Both callers then start from the returned string, reserve space for the payload and append. A generic parameterised function suits this better than having conditionedWav call makeWav, because conditionedWav clamps and writes samples straight into the buffer after the header.

The shared helper has to follow makeWav's formulas. For 1 channel, 8 bits and 44100 Hz those give exactly the constants conditionedWav wrote, so its output should not change. conditionedWav still passes frames, not count, as the data size, as it did before. Tests should compare full header bytes for a mono 8-bit case and a stereo 16-bit case against known expected bytes.